The allocation tests for record serialization are spread over two tests and a helper that rebuilds the same typical record each time. One test checks a plain record, a UTF-8 record and a record carrying catalog arguments. A separate test checks that a long line allocates. That second test exists only to show the hook counter is live. Split apart, it reads as an unrelated behaviour, and the record setup is repeated. I want one test that tells the whole story. A typical record, with its variants, serializes without touching the heap. Once its text outgrows the inline storage, an allocation is seen.

Today `typical_record()` returns a header record with a long borrowed text, the subject "backupd" and severity 1. `TypicalRecordsStayOffTheHeap` calls it three times: for the plain record, for a copy with `utf8 = 1`, and for a copy whose `rir` is taken from a catalog built by `rir_test::build_ex` with a format string mixing string, utf8, integer, unsigned, double, pointer, time and oserr conversions. Each time it expects zero allocations from `allocations_to_serialize`. `LongLinesAreSeenToAllocate` builds the record again, swaps in a 5000-character text and expects at least one allocation. The positive check is what proves the zero counts mean something, so it belongs in the same test as those counts.

I'll merge everything into one test, `TypicalRecordsStayOffTheHeapUntilTheyOutgrowTheInlineStorage`. It builds the catalog first and the record once, then mutates that single record step by step. The order matters because each step keeps the previous one's fields. The catalog arguments go in from the first count onward, rather than being tried on a record without them. Next the utf8 flag is set, and last the long text is swapped in. The helper then has no purpose and goes away.

The catch is that the bare record without arguments is no longer measured on its own. I accept that, because the record with arguments is a superset for allocation purposes. The catalog's `OwnedMsg` and the `long_text` string both outlive the calls that borrow them, which keeps the borrowed pointers valid. `ASSERT_TRUE(hooks_installed)` stays at the top so a missing hook fails loudly. The test should pin down zero allocations with arguments, zero with utf8 set as well, and at least one once the text passes the inline size.